When the server opens a targeting cursor, the client throws away the cursor flag that says whether the spell or action is harmful, beneficial or neutral. The world view needs that intent to show the player what kind of target is asked for, and it should drop back to neutral once the player answers or cancels.

Right now the target cursor packet is dispatched and the client starts targeting, but the flag byte is probably only parsed and not kept. So anything that asks the targeting state what kind of cursor is up has nothing to read. I want the targeting state to carry an intent: Neutral, Harmful or Beneficial. It is set from the flag when the cursor arrives and goes back to Neutral whenever targeting ends, which covers both an answer and sendTargetCancel. Resetting inside the shared end-of-targeting path seems better than clearing it at each call site, so nothing can leave a stale harmful intent behind.

Unknown flag values need a decision. Mapping them to Neutral is better than rejecting the packet, because the cursor should still work. The test should go through flags 0, 1, 2 and an out-of-range value such as 7. For each one it checks the intent right after dispatch and again after cancelling.